The first frame of the app draws several bundled pictures, and each one is a PNG that has to be decoded into freshly allocated memory before it can be shown. On startup that decoding sits on the path to the first frame. We want the art build step to be able to produce these pictures already unpacked, in exactly the pixel layout the app would hold after decoding, so the app can draw them straight from the program's own bytes at their own size. Pictures that are not bundled this way, or are asked for at higher ratios, should keep working as today.

Right now the renderer turns an SVG into a QImage at the SVG's own size, at 2x or 3x, or at a square pixel size. It switches to Format_RGB32 when every pixel is opaque and always writes a PNG to the output path. The app then reads that PNG through a QImageReader. That means a decode and a fresh allocation for every picture, including the ones the first frame needs. The app side is gaining a path that reads a raw "<name>.pixels" resource in place and wraps it in a QImage. Something has to write that format, and the renderer is the natural place because it already owns the image.

I'll choose the format from the output name, so no new argument is needed: an output ending in ".pixels" gets the unpacked form and anything else stays a PNG. The pixels have to be what the app would have had from the PNG, not what the renderer holds before saving. So I encode to PNG in memory, read it back with QImage::fromData, and convert to ARGB32_Premultiplied if it has alpha. That matches the two formats the reader accepts, RGB32 and ARGB32_Premultiplied. The file starts with four native-endian 32-bit words: the magic 0x5850544f ("OTPX", the same value as ArtImageProvider::UnpackedMagic), then width, height and the QImage format. After that come the rows at width*4 bytes each. I write row by row instead of dumping bits() because scanlines may be padded, and the reader assumes a stride of exactly width*4. Native byte order is acceptable because the file is read on the same kind of machine that built it. I note that in the comment rather than byte-swapping.

A few edge cases. If the in-memory PNG save fails or the file can't be opened, I return false so the existing "cannot write" message and exit code 1 still apply. The final check uses file.error(), but the file is not flushed before it, so a write that fails only when the file closes is not caught. The usage text needs the new output form, and the line is split to stay within width.

The build rules that produce ".pixels" for the first-frame pictures and bundle them uncompressed and aligned still need to be set up, probably in art/CMakeLists.txt. A test should check that a rendered ".pixels" file has the right header words and a total size of 16 + w*h*4. It should also check that its pixels equal the PNG read back and premultiplied, for both an opaque picture and one with transparency.